When `check-update` cannot reach the version source, it should not fail loosely. It should print that the latest version is unknown, exit with status 1, give one line of error, and leave no temporary file in the app folder. Scripts and users can then trust the result.

The update check probably downloads through a scratch file such as `temp.txt` in `appDir`. I still need to trace what happens on a failed fetch. The status may come back as success, the scratch file may stay behind, or the error may spill over several lines. The wanted contract is simple. Stdout carries only "The latest version is unknown." with a newline, the status is 1, and stderr carries a single line explaining the failure. Cleanup of the scratch file has to happen on the failure path as well as on success.

To test this without depending on the network, I point `--url` at a loopback port where nothing listens. The connection is then refused at once, not timed out. The test in `BackupCommandsTest` should pin down four things: the exact stdout, status 1, exactly one stderr line (printed on failure), and the absence of `temp.txt` under `paths.appDir`.